The queue carries out waiting calls in stretches of a fixed length. Tests cannot choose that length, so they can only loosely check that the UI thread gets its turn. They also depend on timing. Callers, tests in particular, should be able to set the stretch, and every stretch should still make progress by carrying out at least one call.

Today `carry_out_waiting` measures from `start` and stops once more than `kCarryOutAtOnce` has elapsed. When it stops, it arranges for the rest to resume after the UI thread has done its other work. The constant is fixed, so the test of this behaviour can only assert a loose range: more than one answer, fewer than all. A stretch can also stop before carrying out anything, which is the edge case I care about if the limit becomes tiny. If the limit were zero, the check could pass on the very first call, and the line would probably just keep rescheduling itself without ever making progress.

I'll pass the stretch to the constructor as a `std::chrono::steady_clock::duration` defaulting to `kCarryOutAtOnce`, so existing callers keep today's behaviour. I'll store it in `stretch_` and compare against it only after a `carriedOne` flag is set. With a duration of zero, the test can then pin down an exact result: after the first finish only call 0 is answered, and a later submit waits behind the others. The fixture's constructor needs to take the stretch, defaulting to an hour, so the other tests still carry out everything in one stretch.